Each fuzz harness (AVI, BMP, JPEG, Targa) carries its own copy of the code that builds a per-process scratch path and writes the input bytes to it. The copies already differ in small ways. The harnesses should share one way of naming scratch files and writing the input, so the harnesses stay consistent and are easier to maintain.

Right now the AVI harness has a local scratchFile() that returns a static "/tmp/avi-fuzz-<pid>.avi" path. On every run, LLVMFuzzerTestOneInput opens that path with fopen, fwrites the data and closes it, and returns 0 if the open fails. The BMP, JPEG and Targa harnesses repeat the same pattern with different prefixes and extensions. The JPEG one rebuilds its name strings on every call instead of caching them. I'll move this into a shared header with two helpers: fuzzScratchName(prefix, suffix) builds the pid-based name, and writeFuzzInput(path, data, size) reports success as a bool. Each harness then keeps a static path and returns 0 when the write fails, as it does now.

In this file I drop scratchFile(), include the header, and keep the rest of the path unchanged: AVIFileOpen on the same path with OF_READ. Two things still need checking. One is whether writeFuzzInput treats a short write as a failure; the old code ignored the fwrite result. The other is that the pid in the name still keeps parallel fuzz workers apart. A test should confirm that each harness still builds and that a corpus replay behaves as before.